Everything the program knows about each tile layer is spread over several places. That covers the map layer and the satellite layer, and for each one its URL path, file prefix, extension, host setting, window radio item and stored project value. The tile URL builder has its own small table and a switch. The start check turns the chosen radio item into a map type with a ternary. Project loading turns the stored type back into a radio item with another switch. These must agree, and adding or changing a layer means editing all of them. I want each layer described once and every part to read from that description. Behaviour must stay exactly as it is today.

Today `GetTileUrl`, `TilePrefix` and `GetTileExtension` all go through a file-local `Layer` struct holding a prefix, an extension and a path-and-query. `LayerOf` switches on `Params->MapsType` and falls back to `kNoLayer`, whose strings are all empty. `GetTileUrl` detects that fallback by testing for an empty path, then picks the host with its own ternary between `MapHost` and `SatelliteHost`. So the host choice sits outside the table. The mapping between map type and window item lives in two more places: the start check and the project loader. Nothing ties these together, which is the real problem.

I plan to move the per-layer facts into a shared table in a new `task/tile_layer.h`. Each entry holds the maps type, the window item, a pointer to the `TaskParameters` member that holds its host, the path and query, the file prefix and the extension. A `FindTileLayer` lookup takes a pointer to the member to match on plus the value, and returns the entry or null. I prefer this to per-layer classes or a set of parallel switches. The callers hold different keys: the task and the loader have a maps type, and the start check has a window item. A single lookup keyed by member serves all three without a converter function for each direction. Using a member pointer for the host also removes the last ternary that knew which layer is which.

For edge cases, an unknown maps type must still give an empty URL, prefix and extension. A null result replaces the empty-path sentinel, so `kNoLayer` goes away. In the start check, any item that is not the map item currently counts as satellite. With the table, a found item uses its own type, and an item matching no layer (no button checked) falls back to `kMapsTypeSatellite`. That gives the same result. In the project loader, an unknown stored type still leaves `MapsTypeItem` untouched.

Tests should pin down several things. The exact URLs for both layers must be unchanged across a few zoom, x and y values, including the flipped server row and the zoom+1. There must be an empty URL, prefix and extension for an unknown type. Start checks with the map item, the satellite item and no item must give the expected types. Loading a project must map each stored type to the right radio item and leave the field alone for an unknown value.